The changed-area tracking keeps one window mapping and one viewport for all frames. When a frame is drawn into a different viewport than the one it is compared against, the box it reports is not a box of one window. That can redraw or update the copy in the wrong place. Each frame should be judged by where its own draws landed, and frames from different viewports should not be compared at all. While touching this code, the frame-hold source should also be rewrapped to the project's narrower line length so it matches the reworked tracker.

The real fix belongs in ChangedArea. There the viewport and WindowMap move into each Frame. Reach uses the frame's own map and view. Compare refuses two frames whose views differ, and Hold becomes a plain assignment of m_Now into m_Held. This file is the caller. It feeds the tracker its draws in TellChangedArea, asks it for boxes in EndFrame, and copies window pixels in UpdateCopy. None of those calls need new arguments, because the viewport now lives in the frame the tracker records, not in anything this file passes. So what remains here is layout only. Several lines are longer than the column limit the tracker's code is now wrapped to.

Today UpdateCopy passes the whole glCopyTexSubImage2D call on one line. TellChangedArea builds the draw record for s_area.Add with a wide brace list. EndFrame has two long conditions: the `small` flag, and the test that chooses DrawChangedArea over a full redraw. FrameHold_Begin spreads the s_startState initializer over one line per field. I mean to rewrap these the way the formatter would at the shorter limit and change nothing else.

For each one I check that the tokens stay the same and in the same order. The copy offsets are still box.x minus s_copy.view[0] and box.y minus s_copy.view[1]. The draw record still takes its coords, texCoords and colours at o.a times 3, 2 and 4, then o.vertices, the indexes at o.b, and o.count. The `small` condition still requires batches, owesNothing, CompareWithLast succeeding, and area(changed) at most smallArea. The EndFrame test keeps its short-circuit order, so CompareWithHeld still runs only after CopyFits, and the smallArea-or-small clause stays last.

The s_startState case needs the most care. It is aggregate initialisation of a struct that is later hashed byte by byte with MixBytes. The field order must stay blend, texturing, src, dst, env, bound, then the zeroed envColour that glGetTexEnvxv fills straight after. The formatter packs it onto one continuation line only because it now fits there. I could hand-wrap it one field per line again, but keeping whatever the formatter produces stops the next formatting pass from fighting it.

Nothing here should change behaviour, so a test pins down sameness rather than new results. The build should be clean, and a formatter check over the file should pass. The existing frame-hold runs should give the same draws and copy updates. The behaviour that does change, that frames in different viewports are not compared and that boxes use each frame's own view, is for the tracker's tests to hold: two frames with the same hashes but different views should make Compare return false.